The keypad setup code describes each key (caption, id, font height, position and size) with a small table of entries whose names use the word "spec". In this codebase that word reads like a test specification or a formal requirement, not a description of how a button is laid out, so the setup and layout code is harder to follow than it should be. I want the type, the table, the single toggle entry and the loop variables to use a name that clearly means "how this key is built and placed". Nothing on screen or in behaviour may change.

Right now an anonymous-namespace struct holds caption, id, fontHeight, x, y, width and height for each key. A constexpr array holds the twelve number keys followed by DEC, INC and ENTER, in the same order as the keypad array, and a separate constant describes the SLIDER toggle. makeKey takes one of these entries and a dovbutListener, builds a DovBut with the caption, id and font height, sets the text colour to white and attaches the listener. buildKeypad loops over the array and adds each key to keypad, then builds toggleButton from the toggle entry. layoutKeypad goes by index, pairing keypad[i] with the array entry at i, and offsets x by keypadLeft().

The trouble is only the name. "Spec" suggests a test spec or a requirements document, yet these records are build-and-placement plans for buttons. I'm renaming the struct, the array, the toggle constant, the makeKey parameter and the loop locals to "plan" wording all together, so that no mix of the old and new terms is left in the file. A rename of the type alone would leave names like keySpecs and spec hanging around and would make things worse. Folding the data into makeKey or layoutKeypad would also remove the name, but it would mix layout numbers into the logic and change a lot more than this calls for.

Because everything sits inside an anonymous namespace, nothing outside this translation unit should be able to refer to these names, so the rename is probably local. Still, I'll search the project for the old identifiers in case a header or another file picked them up or copied the pattern. The field names stay as they are, and so do the literal values and the order of the entries. The order matters most: layoutKeypad reads the array by index against keypad, so even a cosmetic reshuffle during the edit would put buttons in the wrong places. The comment describing that order stays true and stays put.

The change should produce no behaviour difference, so a test only needs to hold the current state in place. After buildKeypad, keypad should have as many entries as the array. Each key should carry the expected caption and id. After layoutKeypad, each key's bounds should equal keypadLeft() plus the entry's x, together with its y, width and height. The toggle button should get its own entry's bounds. A clean build with no leftover references to the old names is the other check.